The dashboard and the log screen each keep their own copy of things that describe the server's data. They each parse the server's "yyyy-mm-dd hh:nn:ss" timestamps in their own way: one with a regular expression, one with a hand-written digit check. They each spell out the field names of the lists they read as string literals. These copies can drift apart from each other and from the rest of the code. I want one shared definition of the timestamp format and of each list's fields. Every screen should read the same strings the same way, with the same errors as today.

Today `recentCallTime` matches the timestamp against a regular expression. It then builds a `QDate` and a `QTime` with `fromString`, and throws a `GeneralError` saying "'…' is not a valid date and time" when either one is invalid. The log screen's timestamp formatter checks length, separators and digits by hand. It also validates the date with `QDate::isValid` and checks the hour, minute and second bounds. Then it throws the same message. Two parsers for one format invite differences. For example, the regex's `\d` and the hand-written ASCII check may not agree on what counts as a digit. Column lookup has the same problem. `recentCallRows` holds a `names[]` array of seven field names. `dailyCountsFrom` looks up "age", "connects", "forwards" and "blocks" through a local lambda. The log screen keeps its own `QStringList` of six names. Every one of these uses the trick of calling `fieldText` only for its side effect of throwing "Field not found".

I plan to route both screens through one shared parser, `parseServerTimeFields`, which fills a `ServerTimeFields`. In `recentCallTime` I then build the `QDate` and `QTime` straight from those fields. In the log formatter I keep the fast copy of characters from `constData()`, because the string's layout has already been validated. Each caller keeps its own `GeneralError` with the exact message it throws now, so what the user sees stays the same. I still need to check that the shared parser rejects everything the hand-written check rejected, including an hour of 24 and impossible calendar dates. The QDate and QTime constructors would otherwise produce invalid values without any error.

For the columns, the column lists in `core/schemas.h` (`lists::recentCalls`, `lists::dailyCounts`, `lists::log`) become the single source of field names. `indexesIn(ds)` resolves all of a list's columns at once. The existing loops that index `cols` stay as they are. I need to check that `indexesIn` still throws "Field not found" for a missing field. If it returned -1, `cellText` would be reading a bad column. The recent-calls grid and the log grid take their columns from these lists in order. A `static_assert` ties `rcColumns` and `llColumns` to the last entry of each list, so adding a field without widening the grid fails at compile time.

I prefer this to simply keeping the string arrays in sync, because a mismatch would then only show up at runtime. The same reasoning is behind the rules screens and the command-line rules code moving their listing and refusal texts into shared core operations.

Tests should cover several things. A valid timestamp should produce the same formatted output as before. Malformed, out-of-range and wrong-length strings should throw the exact current message. A dataset that lacks one required field should throw for recent calls, daily counts and the log. Column order should map correctly, especially "timeStamp" and "hbActionS" in the log list against "timestamp" and "hbAction" in recent calls. Empty datasets should still skip the lookup entirely.